Writing a large catalogue of songs is slower than it needs to be, because each song pays for work whose result is thrown away. Clearing the tag state between songs gives up byte buffers that the next song fills again. Planning a tag merges into a full copy of the ID3v2 reader. The run loop also builds the text for each song's message even when nothing is printed. I want the per-song overhead cut, with the same tags written and the same messages printed.

Today ClearTagRecord assigns a fresh Inspection to State().found. That drops the capacity of head and smallTag, so every song reallocates them. I'll give Inspection its own clear that moves both vectors out, resets everything else to defaults, empties them and moves them back. The next song then reuses the storage while fileLength and the other fields still start clean. PlanTagInfo copies the whole id3v2::TID3v2 so it can merge into a throwaway and build the planned tag from it. SaveTagInfo then merges the same values again. If MergeValues depends only on the values and the record, merging straight into the reader is harmless, because the save's second merge gives the same tag. I need to confirm that in MergeValues before relying on it. The cost is that the reader holds the merged values after planning, so the comment on PlanTagInfo in the header has to say that.

In the run loop, the code string, the CP1252-to-UTF-8 path and, when tags are kept, the frame changes are built for every song. They are only used for a dry run, a failure or the report, so I'll return right after counting the outcome when none of those apply. Tests should check that plan-then-save writes the same bytes as save alone, and that Unchanged is still detected. They should also check that after a clear there is no stale head, smallTag or fileLength, and that a normal run prints nothing for songs that did not fail.